When every handshake place is taken, a newcomer whose proof checks can take the place of a key holder whose proof checked but whose confirmation is slow. This happens while connections that proved nothing still hold places, so far key holders get cut off. Such a newcomer should take a place that proved nothing, and the comments in ServerOptions should say so.

Today choose() first takes the place of a connection judged wrong. Next it takes the oldest waiting connection past its grace. For a proof newcomer it then prefers a checked connection past its grace over any waiting one. Check() also resets since_ when a proof checks, so a checked place has the same grace as any other. A far key holder's confirmation comes a round trip after its proof, which can be longer than handshakeGrace. A first message the server has not had before also checks, and nothing tells the two apart until the confirmation. So a burst of such newcomers can push out the key holder while young connections that proved nothing stay.

I will make the grace matter only between connections that proved nothing. A proof newcomer takes the oldest waiting place whatever its age. It takes the checked place that checked longest ago only when no waiting place is left. Check() then no longer needs a time. The comments on maxHandshakes and handshakeGrace must say this. The end message in seat() must too.

Tests should pin these cases down. A proof newcomer goes to the oldest waiting place even within its grace. One that proved nothing is turned away when only checked places remain. A proof newcomer then takes the earliest checked place, at any time. An end-to-end test should replay recorded first messages while a holder's confirmation is delayed. It should show that only connections that proved nothing lose their places.